A table's bill can end up in the waiter cart twice. Several screens (the waiter main view, the gift/return function screen and the sender paper screen) each empty the previous bill's lines and send a bill query, but they do not agree on which reply is current. The main view applies every reply, and the function screen only compares against its own earlier queries. When queries from two screens overlap, both replies fill the cart. Wanted: only the newest bill query, from any screen, may fill the cart.

Today every bill query starts with cart.clearSenderItem(), and then each screen handles turns its own way. WaiterMainViewCtrl::updateBillState takes no turn at all, so any reply that arrives while the screen is alive goes through readReply and putIntoCart. WaiterFunctionTDCtl takes its turn from its own m_queryTurn. SenderPaperViewCtl already uses the shared BillQuery::cartQueries(), but it takes the turn later, after building the request. The cart is shared, so a per-screen counter cannot see a later query sent from another screen. The earlier reply still lands, and the bill's lines appear twice.

I want one entry point that empties the previous bill's lines and takes the next turn from cartQueries() together, so no screen can do one half and forget the other. All three screens switch to it, and every reply path checks cartQueries().isLatest(turn) before reading. I keep the clearing at the start of the query rather than on reply. That way a failed query still leaves only the lines added on this device. I also update the header's description of the screen glue so it matches.

The main view closes its overlay before the turn check, so a stale reply still dismisses the progress. Its other failure callbacks still need a look to see whether they should check the turn too. In the function screen, m_queryTurn probably becomes unused and can go from its header. A test should start a query on one screen, start another on a second screen, and deliver the first reply last. The cart must hold that bill once, from the second reply only, and it must already be empty of the old lines while the queries are in flight.